The write tests, like much of the bridge and its tests, spell wide strings as char16_t literals (u"..."). The COM and OPC calls they feed take the platform's wide character type, so the code only builds where that type happens to be char16_t. Wide text should use one platform wide string spelling everywhere, so the code compiles and behaves the same on the real Windows toolchain.

In this test file, `device_->RequestShutdown` takes the literals u"gone" and u"again", and `device_->Faults().RejectItemIds` takes a brace list holding u"Echo.Real8". Those are char16_t arrays. The simulated device and the fault controls probably work in the COM wide character type, so the literals only fit where WCHAR and char16_t are the same type. I am switching them to OLESTR("..."), which gives the native wide literal. I also need to include platform/com/wide_string.h, because that is where the `WideString` type and the wide-literal support now live.

I am not adding casts at each call site. Casts would hide the mismatch, and they would keep std::u16string and WCHAR mixed across the test support. The same change has to be made in the other engine tests, the browse and property-text tests, and the production browse code that uses std::u16string. In that code it becomes `WideString`, and the constants become WCHAR arrays. The tests themselves do not change: after a shutdown, nothing is written, and a tag that is rejected on re-add is not written through its old handle. They only need to compile against the wide type and pass as they did before.